The codetexts reader test builds its scratch folder by hand: it names it after the process id, which pulls in a POSIX-only header, and it removes the folder only if the load returns normally. The test should use the project's shared temporary-folder helper so it builds on every platform and always cleans up after itself.

Today LoadFrom joins the system temp path with "marindel_texts_" and ::getpid(), wipes and recreates that folder, writes data/texts/codetexts.txt under it, changes into it, and runs loadcodetexts. It then changes back and calls remove_all by hand. That is the only reason the file includes unistd.h, which ties a plain reader test to POSIX. The hand-written removal also runs only on the normal path, so anything that leaves early skips it.

The project already has a platform test helper, and I will use its testutil::TempDir. It probably makes a unique folder and removes it when it goes out of scope, which covers cleanup on every exit path. It appears to support joining with operator/, and it exposes .path for fs::current_path. The helper's exact guarantees still need a look before I rely on them. Each join can become a single "data/texts" segment. The working directory must be restored before the TempDir is destroyed, and the existing order at the end of the function already does that. The lint tests that call LoadFrom, with bytes or with no file, should behave exactly as before.